Namespace handling in the XML reader adds overhead to every element, even documents that declare no namespaces. Popping declarations at element close and resolving qualified names should cost as little as possible in the common case. Behaviour must stay exactly the same.

Right now undeclare_to is an out-of-line call on every element end. Its while loop only does work when declarations_.size() exceeds count, so most calls enter, check, and return. I plan to keep undeclare_to as the name callers use, but make it an inline header function holding just that size check. The loop moves into an out-of-line undeclare_slow, which runs only when something needs popping. That keeps call sites the same and keeps the restore logic, including the previous == no_declaration branch, in one place. resolve uses std::string_view::find(':'). Qualified names are short, so a plain loop that stops at the first colon should beat the library call.

Edge cases: an empty name, a name with no colon (npos and an empty prefix), a colon at position 0, and more than one colon, where the first one must win, as with find. Tests should cover these, the "xml" prefix, and nested scopes that undeclare back to their outer bindings.